When a plot is redrawn, the chart throws away its whole layout and repaints everything, even when the axis limits end up exactly where they were. A redraw sets every limit again, and some limits pass through a temporary range of their own before reaching their final values. The chart reacts to that passing state as if the limits had really moved. Only the final limits of a batched redraw should decide whether a full relayout is needed. If they match what is laid out, just the changed lines should be repainted. This avoids needless flicker and work during frequent redraws.

Today `axisChanged` runs against the current layout the moment any non-title axis part changes. For the left axis it compares `layout_->yMin`/`yMax` with `axisMin`/`axisMax`. For the distance axis it compares `xMin`/`xMax`. Other axes are ignored. If the values differ, it calls `changed()`. This check does not know about batches. During a redraw, a limit can briefly be set to some intermediate range before its final value. The first such step differs from the layout, so `changed()` fires and the layout is discarded. By the end of the batch the limits may be identical to what was laid out, but the relayout has already been triggered.

The fix is to defer the limit comparison while `batched()` is true. Inside a batch, a limit change only records that limits were touched, in a new mutable `limitsTouched_` flag next to `touched_`. `settle()` already runs at the end of a batch, so it becomes the place to look. It clears the flag with `std::exchange` and asks whether the left, top and bottom axes all still match the layout. If any does not, it resets the `shown_` entries of the touched slots to their current points with no cached extent. It then drops `layout_` and asks the view to update. Otherwise it continues with the existing per-slot dirty-rectangle path. I am moving the per-axis comparison into a helper, `laidOutLimits`, so that `axisChanged` and `settle` share it. The helper also returns false when there is no layout, which keeps the unbatched behaviour the same: no layout, or differing limits, means `changed()`.

Title changes never depended on limits, so they still go straight to `changed()`, batch or not. I could instead snapshot the limits at batch start and compare at the end. Comparing against the layout itself is simpler, though, and it is what actually matters for drawing. `settle` currently returns early when `touched_` is empty. That has to go, because a batch can touch only limits and no slots. The early return moves after the limits check, as "nothing touched or no view". The full-redraw branch should still reset layout state even when `view_` is null, so that the next paint rebuilds it.

While in this file, I am simplifying `extentOf`. Min/max now start from plus and minus infinity instead of tracking a separate `any` flag. An empty or all-non-finite set leaves left greater than right, which still yields an empty `QRectF`. This needs `<limits>`, and `<utility>` is needed for `std::exchange`. The header needs the new member and the declaration.

Tests should pin down four cases. The first is a batch that moves a limit away and back to its laid-out value: the layout must survive, and only the touched lines are repainted. The second is a batch that ends with different left or distance-axis limits: the layout must be discarded. The third is a change to a non-distance horizontal axis: it must not force a relayout. The fourth is a batch touching only limits with no slots: it must still be settled correctly.